The main window does not come back where it was left. The saved "Rect" holds only the client area, so on desktops that draw a frame the window drifts and shrinks from run to run. A placement saved on a monitor that is gone, or far off the screens, reopens where nobody can reach it. A hidden status bar comes back visible at the next start. The toolbar loses buttons behind its extension arrow at the default width. The status bar never says when no receiver is enabled or when output is stopped. A long copy's progress bar covers the prompt text. A saved tip position can start the shown tip in the middle of a line. All of these should behave sensibly.

Today CMainFrame::ActivateFirstTime hands the stored rectangle straight to setGeometry, and CurrentPlacement stores normalGeometry() or geometry(), both of which are the client area. The existing placementRoundTrip test fixes this: after setGeometry(30, 40, 600, 400) it expects "0030 0040 0630 0440" in "Window size/Rect". So Rect means the client rectangle. A platform with a real frame puts the client area inside the frame, which means a stored client rectangle used as a position shifts by the title bar on each run. I want Rect to mean the whole window, frame included. Writing it becomes WholeRect of the client rectangle and the frame margins. Reading it becomes ClientRect of the stored rectangle and the same margins. Both are small pure functions that can live beside the rect parsing in the placement code.

The catch is that windowHandle()->frameMargins() is known only after the window manager has framed the window. At first activation it is usually null. I could guess the margins, but a wrong guess is worse than waiting. So PlaceWhole sets the client geometry from whatever margins exist. When they are null, it keeps the whole rectangle in pendingWhole_, and an event() override refits the client area on the first Move, Resize or Show once the margins appear and the window is in no special state. ClientRect must not hand back an invalid rectangle when the margins exceed the whole. It falls back to a 1×1 rectangle at the top-left.

For reachability, clamping the whole window into the union of the screens is too strict: a window partly past an edge is a user's choice. The right test is whether the title strip can still be grabbed. That means the top 24 pixels, with at least 48 pixels of it, or the whole width if the window is narrower, on some available screen. If it can be grabbed, the placement stays. Otherwise the window moves to the screen it overlaps most, or failing any overlap the nearest one, and is shifted inside that screen. It is shrunk only when it is bigger than the screen. With an empty screen list the rectangle is returned unchanged.

The status bar is not part of saveState, so SavePlacement should write its hidden state under the bars group and ActivateFirstTime should restore it, defaulting to shown. At the first start only, when no Rect is stored, the default width is widened to fit the toolbar's and status bar's size hints plus the frame, or 16 pixels when the frame is not yet known. The level bar needs its own toolbar row so the main toolbar is not squeezed.

In this frame test I pin down several things. The status bar shows "No receiver enabled" only when neither usesndcrd nor usecom is set, and a "Stopped" pane that kCmdStop toggles. During progress the bar lives inside the prompt pane with 100-pixel insets. The prompt text survives a pass that names no text, and comes back after a pass that names one. For tips, a mid-line position moves to the next whole line, the comment line is skipped, and positions at or past the end wrap to the first tip.

For placement, placementRoundTrip compares against FormatRect(frameGeometry()) and checks that the frame geometry survives Reopen. Data-driven cases cover ClientRect and WholeRect, including negative positions. PulledOntoScreens uses two side-by-side screens: a removed third monitor lands at 1904, a window far below at y 500, one above the top at y 0, and an oversized one becomes the first screen. A stored Rect of "6000 4000 6600 4300" must open inside the primary screen at 600×300. Other tests cover the bars' hidden state across Reopen and a toolbar with every button visible.